When the name servers answer the first queries of a run and then go quiet, kestrum-dns keeps asking about every remaining address. Each look-up waits out its full time-out, so a log with thousands of addresses can take far longer than any run should. At the end every remaining address is written as unresolved anyway. The resolver should notice that the servers have stopped answering and give up. It should report that on stderr and leave the existing DNS cache file untouched. A run where timeouts are only scattered between real answers should still finish normally.

Today `ReverseResolver::run` has exactly one way to give up early, the `unreachable` check. It fails the run only when `batch.replies` is still zero and `batch.unanswered` has reached `unreachableAfter`, which is the smaller of the address count and the larger of `limit` and 8. After the first reply of any kind, that check can never fire again. A server that answers twenty queries and then falls silent gets asked about every remaining address, at a handful of look-ups per second while each one waits out `timeoutMs` and its retries. Every one of them ends as unresolved.

I want two more triggers, and each covers a case the other misses. The first counts look-ups in a row that got no answer and resets the count on any answer. With a short time-out this ends the run fast. With a long time-out it would take ages, so the second trigger is elapsed time since the last answer, or since the start of the run if there was none. I put both in `Batch` as `unansweredInRow` and `lastAnswer`, updated in `finished`. Any answered status counts, "no such name" included, because NXDOMAIN still shows the server is alive. The limits go into `ResolverOptions` as `silenceMs` (10000) and `unansweredInRow` (50), and each is clamped to at least 1. I fold the old unreachable rule into a single `givenUp` check. The message depends on whether anything was ever answered. If something was, the run reports "the name servers stopped answering". If not, it keeps the old "no name server answered" or "the name server … does not answer" wording. I also move the check before the loop that tops up queries, so no new look-ups go out once the run has given up. The caller presumably already turns a failed run into the "left as it was" message and keeps the old cache. That needs a check.

There are edge cases. A count of unanswered look-ups in a row is fuzzy with many look-ups in flight, but it only has to separate "dead" from "sometimes silent". The silence clock is only looked at when the loop wakes, so the actual stop may come somewhat after 10 s. The test allows for that by asserting at least, not exactly.

To test this, `DnsTestServer` needs a way to stop answering after N queries. It gets a `stopAfter` argument, passed to the Python server as `--stop-after`, and the script has to honour it. One test feeds 2,000 addresses and stops the server after 20 queries, in two cases. With `--timeout 100` the fifty-in-a-row rule ends the run. With a ten-minute time-out only the silence rule can, so that case checks at least 10000 ms elapsed. Both cases expect exit code 1, stderr ending with "the name servers stopped answering; the DNS cache ./test.KestrumDNS is left as it was", no "written" in stdout, and the old cache bytes unchanged, damaged line included. They also expect fewer than 100 queries received, which shows that the run stopped asking.

A second test guards against a false positive. It has 220 addresses, and every fourth one is silent, which makes 55 silent addresses, more than 50 in total. They are spread among NXDOMAIN answers, so the count in a row never builds up. That run must exit 0 and write all 220 entries, with the silent ones stored as "*". The summary must read "1 resolved, 219 unresolved".